The sprite test for CopyStateFrom and CopyFrom asserts borrowed-ness through a direct flag query. Observable behaviour already proves the same facts, so the query ties the test to an internal detail. The test should check only behaviour, and explain why the tag is kept.

Today the test sets a tag of 42 and calls CopyStateFrom from the original. It then checks the tag, checks IsBorrowed, checks that the work surface pointer is shared, and checks that SetSourceRect(nullptr) returns kSpriteBorrowed. On the CopyFrom side it checks that IsBorrowed is false, that the work surface is non-null and distinct, and that the pixels match. The IsBorrowed checks add nothing. The shared surface and the kSpriteBorrowed result already show borrowing. A distinct surface with identical pixels already shows a real duplicate. I'm dropping both IsBorrowed assertions so the test no longer depends on that accessor. Whether anything else still needs IsBorrowed is worth a look.

The tag check is easy to misread, since it looks as if copying state should have overwritten it. I'm attaching the message "the tag is not state" to make clear the tag surviving is intended. This fits the wider tidy-up of the tests, which removes duplicated or incidental checks.